The test file for the screen objects has two copies of the same pixel-scanning logic. The cell-draw test compositor has its own method that finds the box of non-black pixels and the green level there. Further down, a free helper used by the image tests does the same scan over any frame. Keeping both means a fix or change to how drawn output is measured has to be made twice, and the copies can drift apart without anyone noticing. The tests should measure drawn pixels one way, in one place, and every test should keep checking exactly what it checks today.

Today `TCellCompositor::Drawn()` walks `Cells.FrameBuffer` row by row. For each pixel it masks off alpha with `& 0xFFFFFF`. It grows a left/top/right/bottom box around the non-zero pixels, with right and bottom exclusive (`x + 1`, `y + 1`), and records the green byte `p >> 8 & 0xFF` of the last such pixel it meets. It returns all zeros if nothing was drawn. The free function `GreenBox(const TARGB8888&)`, defined after the sound-library test, does the same thing over any frame. The only difference is that `Drawn()` reads the size from `Cells.Height()`/`Cells.Width()` rather than from the frame itself.

I want a single implementation. The free function is the more general of the two, since it takes any frame, so I keep it and have `Drawn()` call it on `*Cells.FrameBuffer`. Moving the helper the other way, into the compositor, would not work because the image tests pass frames that do not belong to a cell compositor. `GreenBox` has to be declared before the compositor class that uses it. So I move it to the top of the anonymous namespace, above `TCellCompositor`, and delete the later definition so there is no redefinition. It keeps its name and signature, so the image tests that call it further down need no change.

One subtlety is the size. `Drawn()` used to loop over the cell draw's reported `Height()`/`Width()`, and now the loop uses the frame buffer's own dimensions. I expect those to match, since the cell draw presumably owns that buffer at its size. That is worth confirming in `TARGB8888CellDraw`, though. If the buffer were ever larger than the drawing area, the box could pick up pixels outside the area that the old code skipped. The "last matching pixel sets green" behaviour and the all-zero result for an empty frame are the same in both versions, so expectations built on them hold.

No new test is needed, because this only removes duplication. What matters is that every existing compositor test using `Drawn()` and every image test using `GreenBox` still passes unchanged. That shows the boxes and green levels are identical. I will build and run the whole file's tests to confirm the move compiles and nothing shifts.